When the Quickbar is opened from its menu entry (View > Quickbar, Ctrl+Q), it should become the active window above the others. Today it does not reliably become active, even when it was already open behind the main window. That leaves keyboard input going to the main window instead of the Quickbar.

Today ShowQuickBar fetches the form from its holder, calls show(), and resets the combo to its first entry when it has more than one. Loading the form makes it topmost (WindowStaysOnTopHint) and tries to activate it. That happens while the window is not on screen yet, and an activation there probably has no effect. When the Quickbar is already open behind the main window, show() does nothing further, so activation stays with the main window. The fix I prefer is to call raise() and then activateWindow() after show() inside ShowQuickBar. That covers both the first opening and the already-open case. Patching the load path instead would miss the second case.

The test makes the main window active and checks that it is. It then opens the Quickbar, processes events, and checks that the window has the stays-on-top flag and is QApplication::activeWindow(). It runs twice, so the second pass covers the Quickbar that is already open.